The simulator today plays only the serial wireless-LAN module on a pseudo-terminal. Nothing in it answers on the LAN, so the network management side cannot be demonstrated or tested without real hardware. I want the simulator to also serve one or more simulated modules over UDP on loopback addresses, with configurable identity and faults, the same port, broadcast address and key settings as the management program, and their state kept in the existing state file, so a later run brings the modules back. Its help should document the new options.

Right now the program loads serial settings from the state file, opens a pseudo-terminal, prints the slave path and runs a ModuleRunner until a stop signal. The option table holds 18 entries, and the help test checks that each of them except -h appears in the text. Nothing talks UDP. For the LAN side I plan a LanRunner on its own thread next to the serial runner. Both get stopped from the signal handler, and the exit code comes from the serial runner unless that one succeeded, in which case the LAN result counts.

The LAN modules come from two places: those saved in the state file and those given with repeated --lan options. A --lan naming an address that is already saved changes that module rather than adding another. Every commit is saved, and the merged set is written once right at start, so a module named only on the command line survives into the next run. For --lan-port, --lan-broadcast and --mgmt-key I route the parsing through netmgmt's applyManagementSetting, so messages and limits match the management program. The one exception is port 0, which I special-case to mean any free port, since tests cannot rely on a fixed one. After the device path, each module is printed on its own line as "lan ADDRESS:PORT MAC".

For tests, the help test gets the four new options added. A new test starts the program with two --lan modules, one of them with product=16, on port 0. It checks that the lines are in order and that the first module gets a default MAC ending in 001122335001. After SIGTERM it loads the state file and expects two modules, the second with productId 16. A second run given only --state and --lan-port 0 should list 127.0.9.2 again.